A saved snapshot can only be loaded back into a device that draws its picture exactly as the saving one did. If the device picture comes from other sprites, or the window runs at another scale, loading stops with "a picture of another size or scale". If the sprites differ but the size happens to match, the old pixels are taken over silently, so the picture no longer fits the device's own look. Loading should work across looks and scales: the device's state comes back, and the picture is drawn anew in the current look.

Today `Simulator::DoState` checks the variant, then walks the shared state, the form, the simulator's own fields and every subsystem, and ends with `image1.DoState`. `Picture::DoState` saves or loads the raw pixels. On loading it throws when width, height or scale differ. The snapshot records nothing about which sprites painted those pixels. Because the picture travels as pixels, a snapshot is tied to one look. A same-sized picture from other sprites is a worse case than a refusal, because it loads and then looks wrong.

First the snapshot has to say which look it was drawn in. I want `SpriteSet::Look()` to hash the device picture sprite's shape (width, height, scale) and its pixel bytes. The value is cached and reset whenever a sprite is `Set`. `DoState` writes it right after the variant. On loading, a different value tells the visitor to redraw pictures. Every picture then checks its declared size, reads past its pixels with a new `Skip`, and takes none of them. Afterwards the simulator repaints from the rest of the state. The eight-bytes-a-step FNV-style loop in `SnapshotHash` moves into a shared `BytesHash`, so the look and the snapshot use one hash. That should leave `SnapshotHash` values unchanged, and a test should confirm it.

The code suggests two other routes. One is to keep refusing, which is what loading does today. The other is to rescale the saved pixels. That is lossy, and it would still show the old sprites, so a redraw from state is the honest answer. That only works if everything drawn into the picture can be drawn again from fields. The actuator's marks are the gap: `DrawMark` paints straight into `image1`, and nothing remembers them. So `Actuator` gains a small array of marks (y and colour) per scale, filled in `DrawMark`, walked in its own `DoState` part, and replayed by `RedrawMarks`. `DrawMark` now takes the scale index rather than an x, so the x comes from `layout::ScaleX`. The comment listing subsystems without fields drops Actuator.

`RepaintPicture` starts from a fresh copy of the `DevicePicture` sprite. It keeps the current pen and whether the picture keeps a log. Before start-up (`StartedMs == 0`) only the splash is redrawn. After start-up it also redraws the LCD, the scales if `state.ScalesValid`, the marks, the controller's tight symbols, and the options and piston. That last group comes out of `FinishStartUp` as `DrawOptionsAndPiston`, so both paths share one sequence. `Splash::Redraw` rebuilds `image2` at the zoom width reached so far and adds the click prompt if it was waiting. Both drawing steps move into their own functions, which `ZoomStep` uses as well. At the end the whole bounds are marked dirty.

The skipped pixel count comes from the snapshot itself, so I bound it before trusting it: sides at most `1 << 15`, scale from 1 to 16, and anything else is "a picture of an impossible size". The writer's `Skip` does nothing, because a writer writes every field. The redraw flag is set only when not saving, so saving and matching loads behave as before. Snapshots now carry the look and the actuator part, so older snapshots probably won't load any more; that needs a look.

Tests should save at one scale or with one sprite set and load into another. The loaded picture should equal the one a device in that state draws itself, with marks, LCD, scales, options and piston in place. The splash should be right both mid-zoom and while waiting for a click. An impossible declared size should be refused. A same-look load should still restore the pixels exactly.